When a calculation breaks several limits of the standard at once, only the last applicable warning is reported. The status bar, the text output of `calc` and the JSON output each carry just that one message, so the other problems stay hidden. Whether anything is reported at all, and whether the uncertainty shows "Not known", depends on a separate "range partly outside" marker rather than on the warnings themselves. Every applicable warning should be listed in the status-bar table order, with the last one still shown in the status bar. Any single warning should mark the results as non-conforming, and the uncertainty as unknown.

Right now `statusWarning` returns nothing unless `c.rangePartlyOutside` is set. If it is set, the function walks the warn flags in a fixed order and overwrites one string each time, so only the last set flag survives. The results page uses the same marker for the uncertainty row: with `rangePartlyOutside` it shows "Not known", otherwise the computed `flowUncertainty`. Two things are wrong with this. Earlier warnings are thrown away, and the case can drift into a state where the marker and the flags disagree. If flags are set without the marker, nothing is reported and the uncertainty is printed as if it were valid. If the marker is set without flags, the uncertainty goes to "Not known" with no reason given.

The cause is that one boolean and eleven warn flags each claim to say whether the results are outside the standard. I want the flags to be the only source of truth. The uncertainty row and the results page's status-bar check should ask `c.hasWarnings()`, the case's "is any warn flag set" query, instead of `rangePartlyOutside`. That query has to cover every flag the warning table knows about, including the ASME and drain-hole ones, and I still need to confirm that it does. Otherwise a warning could appear without the uncertainty being marked unknown.

For the list I'll add `statusWarnings`, which returns the message of every set flag in the existing table order. `statusWarning` then becomes the back of that list, or empty. That keeps the status bar exactly as it is today for any given set of flags, and there is only one copy of the message texts. I considered keeping the overwrite chain and building a separate accumulator beside it, but two copies of the same strings would drift apart. The special case for a corner-tap orifice stays inside the list builder. When `c.pipeDiameter20 > 6`, a too-small pipe yields "Flow calibration is recommended." instead of the range message. The pipe limits still come from `pipeDiameterRange(c.deviceType)`. While I'm in this file, `standardInForce` should switch on `governingStandard` rather than repeating the small-bore and ISO/TR 15377 conditions, so the label can't disagree with the rule that picks the standard.

There are callers to update. The text printer in the CLI should emit one "Warning: " line per entry. It should also print "The results do not conform to the standard." when either `nonConforming` or `c.hasWarnings()` is true, since deviations accepted on the command line still leave results that do not conform. The JSON writer should get the full list as well as the single status warning. I'll keep passing both so existing consumers of the single field keep working. The tests expect a `warnings` array, which is `[]` when clean, and a `conforming` boolean. In the GUI, `ResultsPage::showResults` gates on `hasWarnings()` as well.

There is one edge case. `rangePartlyOutside` set on its own now marks nothing: no warning, an empty list, and a numeric uncertainty. Anything that sets it without a flag loses its effect, so I should check whether any code path relies on that.

For tests, I want to pin down these behaviours:
- `rangePartlyOutside` alone gives an empty `statusWarning` and an empty list.
- With several flags set, the list follows table order, its size matches the flags, and `all.back()` equals `statusWarning(c)`.
- A Reynolds message formats its limit with `formatGeneral` at 4 digits.
- The corner-orifice case works without the marker.
- The uncertainty row reads "Not known" when only `warnPipeTooLarge` is set.
- On the CLI, a conforming run gives `conforming` true and an empty warnings array, and an ASME range deviation gives the array with "Pipe diameter D out of range.".
- Under `--accept-deviations`, the text output prints that warning line and the "Not known %" uncertainty.